Filtering a list by a query launches a separate `fzf -f QUERY` process whenever fzf is installed. The filter runs again on every keystroke in the picker, so on large lists starting that process costs more than the filtering itself, and typing feels sluggish. Filtering should give the same lines, in the same order, as `fzf -f` would, without starting a process each time. Code that already holds its lines as separate pieces should be able to filter them without first joining them into one text. The plain case-insensitive fallback used when fzf is absent should keep working.

Today `filter_lines` returns the text unchanged (with a final newline) for an empty query. When `which("fzf")` finds fzf, it builds a `ChildCommand` for `fzf -f QUERY`, pipes the text in, discards stderr, throws `SystemError` on an input error, and returns the output passed through `lossy_utf8`. Without fzf, it lowercases each line from `split_lines` and keeps those containing the lowercased query. The cost is the child process. It starts once per keystroke, and that dominates when the list is long.

I plan to compute fzf's result in-process with `fzf_filter_order`, which gives the indices of matching lines in the order `fzf -f` would print them, and to emit those lines. I keep the `which("fzf")` check, so users with fzf still see fzf's fuzzy ranking, and users without it keep substring matching. I considered keeping one long-lived fzf process instead, but `-f` is a one-shot mode, so that doesn't fit. I'm also splitting the work: a core function takes a span of `string_view` lines, and `filter_lines` just splits the text on '\n' into views. The new vault listing code probably holds its shown lines as views already and can call the core directly without copying into one text.

There are edge cases to get right. Splitting stops at the end of the text, so a final newline adds no empty line and empty text gives no lines. Lines that aren't valid UTF-8 get `lossy_utf8` per line, as the old output did as a whole. The fallback now strips a trailing '\r' itself rather than relying on `split_lines`. With fzf present, I don't strip '\r' here; whether fzf would keep it needs checking against the ordering code. Output size is reserved up front to avoid reallocations on big lists. The `SystemError` path for pipe failures disappears with the child.

Tests should compare the output of `filter_lines` with a real `fzf -f` run on a varied corpus: ties, mixed case, Unicode, invalid bytes, CRLF lines, text without a final newline, and empty text. They should also pin the fallback's case-insensitive substring behaviour and the empty-query passthrough for both entry points.